Timestamp clauses in certificate requirements need coverage for a marker extension whose value is a valid GeneralizedTime followed by a stray trailing byte. A comparison such as "< timestamp" against that extension should not succeed, because the value is not exactly one well-formed date. Today no test exercises this, so a lenient decoder could slip through unnoticed.

The requirement evaluation tests build a detailed leaf certificate from a spec. Its extensions list takes a bare OID for a DER NULL marker or "OID=time" for a GeneralizedTime. The existing cases already check an extension present without a date ("[timestamp.1.2.3.4.5] exists" is true and its "< timestamp" comparison is false), and an absent one. What is missing is a value that begins with a proper GeneralizedTime but has extra bytes after it. A decoder that reads the first element and ignores the rest would wrongly accept it as a date. Which way the evaluator behaves today still needs a look.

The helper that builds marker extensions changes so that "OID~time" writes the time element and then appends one zero byte. That keeps the spec a plain list of strings instead of adding a new field. I add "1.2.3.4.8~20200101000000Z" to the detailed certificate and a case expecting "[timestamp.1.2.3.4.8] < timestamp \"20300101000000Z\"" to be false. 2020 is before 2030, so only rejecting the trailing byte can make that comparison false. This pins the test to strict parsing and not to the date value.